The switch in agentReason spreads each reason code over two lines, one for the case label and one for its return. Other switches in the project are being reflowed to one line per case. This one should match that style so the mapping from code to text reads at a glance. Behaviour must not change.

agentReason maps a platform::WParam reason to a sentence. FERY_AGENT_LINE_LOST, FERY_AGENT_SILENT and FERY_AGENT_PROTOCOL each get their own text, and every other value falls to the default, "the phone ended the session". FERY_AGENT_REFUSED has no case of its own, so it also takes the default. Right now each label sits on one line and its return on the next. That style differs from the compact one-line cases now used in PhoneSession::check and from the realigned comments in the header. This is purely a formatting pass, probably driven by a shared formatter setting that allows short case labels on a single line.

I am only joining each label with its return. The strings, the order and the default stay exactly as they are. I am not adding a case for FERY_AGENT_REFUSED, because that would change what the user reads and does not belong in a reformat. No test needs to change. The existing behaviour is still worth pinning: each of the three named codes, plus FERY_AGENT_REFUSED and an unknown value, should yield the same text as before.